The four-float vector helpers (the lane type, load, store and the 4×4 transpose) are copied word for word into both the room reverb and the four-oscillator filter lanes. Any fix or port to another compiler or target has to be made twice, and the copies can drift apart. There should be one shared definition that both DSP files use, with no change in behaviour or speed.

Today the reverb file's anonymous namespace defines Vector as a 16-byte GCC/Clang vector of floats, a vectorLanes constant of 4, memcpy-based load and store so that unaligned buffers work, and a transpose built from __builtin_shufflevector that turns four rows of four samples into four columns. The filter-lanes file has the same helpers, differing only by a few words in two comments. I want them in a single shared header, engine/util/Float4.h, under a float4 namespace that exports lanes. Each file then pulls the names into its anonymous namespace with using-declarations and sets vectorLanes from float4::lanes. That way the call sites in the reverb's bank processing and in the filter's chunk and interleave code need no edits. Renaming every call to float4::load and the like would also work, but it would touch far more lines for no gain.

The header must keep the exact semantics: unaligned memcpy loads, the same shuffle indices, and noexcept. Since the functions move out of an anonymous namespace into a shared header, they need to be inline (or constexpr) to avoid duplicate definitions when both files link together. The <cstring> includes in these two files probably become unused here, but I'll check before dropping them. A test should transpose a known 4×4 block and check load/store round trips on an unaligned pointer. Reverb and filter output should also stay bit-identical to before.